The "back and forth" case in the path simplification test passes even if the simplifier drops the point where the path turns around, because the path's end runs past that point. The case should fail when a turnaround is lost, so that this bug is caught.

The current "back and forth" path goes from (0,0) to (10,0), back to (5,0), up to (5,0.2) and out to (12,0). Every point lies within 0.2 of the single segment from (0,0) to (12,0). A simplifier could keep only the two end points and still satisfy KeepsEveryPointNearTheLinesDrawn and the limit of 4. So the case never checks that the turnaround at (10,0) survives. I want a path whose reversal is only caught by measuring distance to a bounded segment. Probably the risk is a simplifier that measures distance to the infinite line through a segment's end points.

I am changing the path to (0,0), (10,0), back to (4,0), then up to (4,3), and keeping mostKept at 4. If (10,0) is dropped, the nearest drawn segments are (0,0)–(4,0) and (4,0)–(4,3), and (10,0) is 6 pixels from either of them. That is well beyond any reasonable tolerance, although (10,0) sits on the infinite line y=0. The distance check has to bound the segment, so this case fails if the turnaround is lost. I am reflowing the initializer list to fit the new entry. The other cases and the loop that fills them stay unchanged.